During uninstall, when the attributes of a path cannot be read, the code acts as if the path were an ordinary file or directory. This applies both to the path being removed and to any directory on the way to it. Whole trees under "Dirs" then get a forced recursive delete, and an empty directory below the base gets removed, even though nothing confirms the path is not a junction or directory link. What is wanted is for a path of unknown nature to be left alone: never walked through, never deleted. Only paths known to be links or known to be plain should be acted on.

Today `IsLink` returns false for a plain path and in two other cases. One is when the path is empty after trailing separators are trimmed. The other is when `AttributesOf` gives `kInvalidAttributes`. So "not a link" covers both "plain" and "couldn't tell". `PassesThroughLink` relies on it for each intermediate component and walks on through any component it cannot read. `RemoveEmptyDirectoryBelow` takes the non-link branch for such a path and goes on to `IsEmptyDirectory` and `RemoveDirectoryTree`. In `RemoveAllFiles` the same false sends the path to a recursive, forced `RemoveDirectoryTree`. That is the worst place to guess wrong.

I can't simply make `IsLink` return true on invalid attributes. That would send unreadable paths to `RemoveLink`, which is just as much a guess. A second boolean query alongside it would read the attributes twice, and the answer could change between the reads. So I'm replacing `IsLink` with `NatureOf`, which reads the attributes once and returns a three-way `PathNature`: `kLink`, `kPlain`, or `kUnknown`. Every caller then has to handle the unknown case explicitly. `PassesThroughLink` now treats any intermediate component that is not `kPlain` as blocking. `RemoveEmptyDirectoryBelow` switches on the nature and returns false for `kUnknown`. One side effect is that a missing intermediate directory now counts as "passes through". That seems right, because there is nothing behind it to delete anyway. The last component is still not examined by `PassesThroughLink`, only by the caller.

`IsLink` disappears, so the header declaration and its comment change, and the comment for `PassesThroughLink` has to mention unreadable components. `RemoveAllFiles` needs the same switch, with `kUnknown` skipping the path, and the existing test moves to `EXPECT_EQ` on `PathNature`. The tests should pin down that a link reports `kLink` and a plain directory reports `kPlain`. They should also check that a missing path, or one that is empty after trimming, reports `kUnknown`. Finally, a relative path whose middle component is missing should make `PassesThroughLink` return true, and `RemoveEmptyDirectoryBelow` should return false without deleting anything when the nature is unknown.